Reading a string list from XML trusts its Count attribute: a file claiming a huge Count, or a line with a huge index, makes the reader build an enormous list of empty lines. The list should grow only with the lines actually present in the document, without changing how normal files read.

Today ReadContent clears the list, takes Count (floored at 0) and loops that many times. Each pass looks up "l<i>" and adds it, or an empty string when it is missing. So the work and the list size follow Count, not the document. A Count of 2147483647 means billions of Add calls. Capping Count at some constant would be arbitrary and still waste work, so I want to walk the children (or attributes in pfAttr) instead. I keep the names in the canonical "l<i>" form the writer uses, with i below Count. I stable-sort them by index, and I let gaps become empty lines, but never more empty lines than there are lines present.

The edge cases need care. A doubled l0 keeps the first value, as a lookup by name would. Names like l01, l-1, l and L1 are ignored. The tests should pin these down. Count 2147483647 with l0 and l2 should give "a", "", "c". With l0 and l2147483646 it should give "a", "", "", "z", because the long gap shrinks to the two empty lines that the two present lines allow.